The simulator's object memory gets its built-in program, multi and FX-chain banks through the plug-in's model layer. That ties the simulator to plug-in model code it should not depend on. It should read the same embedded bank files directly, so the instrument's memory is parsed by the simulator's own code.

Today `loadBuiltIn` asks `zd8::BuiltInBanks::builtInBank (type)` for a block of memory, then walks the bytes from `getData()` for `getSize()`. That is the only reason this file pulls in the model header. The raw bank data is probably already compiled in as binary resources (`Zd8Banks::programs_bank`, `multis_bank`, `fxchains_bank`, each with a size), so I can pick the pointer and length straight from those. A small switch on `type` does this for `typeProgram`, `typeMulti` and `typeFxChain`. Any other type returns early, which matches the existing early return when `stem` is null.

The resource data is `const char*` and the size is an `int`, so I reinterpret the pointer as `std::uint8_t` and leave the record-scanning loop alone. The build probably has to link the binary-data target for the simulator, and that needs a check. A test should load each of the three types and confirm the record counts and contents match what the plug-in starts with. It should also confirm an unknown type leaves the store unchanged.